CTableCtrl carries its context-menu handling directly on its own interface. That covers installing a menu factory and popping up the body menu at a point, and it sits alongside the scrolling, sizing and cell access the class also exposes. The menu behaviour should sit behind a separate part of the table control, reached through the control. That keeps the table's surface focused. Existing callers, including the tests and screenshot tooling, should keep working through that part.

Right now the tests call SetMenuFactory and ShowBodyMenu straight on the table control, next to SetScrollPos, GetRowHeight, GetCellText and resize. This happens in the master-scan test and in the screenshot harness that installs a PictureMenu factory and opens the menu on the server list. I want the menu concerns grouped behind an accessor, Menus(), on CTableCtrl. Callers would write serverList.Menus().SetMenuFactory(...) and serverList.Menus().ShowBodyMenu(point). I could keep forwarding methods on the table, but that leaves the clutter in place. A clean move makes every call site state that it is talking to the menu part. The table's other calls (SetScrollPos, GetRowHeight, GetCellText, resize) stay where they are.

The behaviour must not change. The factory still returns a std::unique_ptr to a menu. ShowBodyMenu still works out the row from the widget-local point. On the first row, the menu enables "Add to favorites" and "Show server info". Below the last row, after the resize, both are disabled. Choosing "Add to favorites" still writes a favorites line that starts with the cell text of column 11 and a tab. The existing test checks exactly these things, so I only retarget its calls. The screenshot helper gets the same update. I still need to search the project for other direct callers of these two methods, since they will no longer compile.